When a level is won, the summary screen adds the earned stars and points to the current profile, but the quest does not move on to the next level at that moment. If the player quits during the summary, what is saved can leave the won level still current, so it is played and paid again. The rewards and the step to the next level should be saved together, as one, the moment the summary opens.

Right now TWinScreen::pay adds the earned stars to profiles_.profile->stars and adds game_.punktyZebrane to score, and that is all it does. Moving the quest on probably happens later in the flow, after the summary is gone. That leaves a window between paying and advancing, and a quit inside it is the bug. I don't want the win screen to depend on the quest directly. So I'll give its constructor a callback, a std::function<void()> that I call PaidStep and keep in paid_. pay calls it right after adding the rewards, before any letter flies. App builds the screen with a lambda that calls quest_->wonLevelPaid(), which should advance the quest and save both. The won board has to stay behind the summary, and prepareNextLevel must not advance a second time. Both still need checking in the quest code. The call is guarded with if (paid_) so an empty callback does nothing, and the existing early return when there is no profile still skips it.

For tests, WinScreenTest should build its own TWinScreen with a recording callback. It should check that the step runs exactly once per opening and that it sees the stars already paid. A quest test should then reload the profiles and find the stars and the next level number saved together.